The LOA files (revenue and expense budget laws) each spell out by hand things that other court files also need. Each keeps a private helper for fifteen-digit amount fields. Each has a one-line statement function that just returns its fixed query. The expense fill sets the programa de trabalho, rubric and resource link field by field. The revenue layout declares the account-level type and number inline. Other files declare and fill the same fields the same way. The LOA files should use the project's shared declarations and fillers so these fields stay alike everywhere, with no change to the output.

Today this file defines its own quantias template, which builds a 15-digit Format::V text field for each name in an array. It also has statementLOAReceita and statementLOADespesa, which wrap kLoaReceita and kLoaDespesa in a Statement and ignore the Run. fillLOADespesa calls setHeader, then setProgramaDeTrabalho, then sets CodContaDespesa from CODRUBRICA and CodRecVinculado from CODRECVINCULADO. That is the same sequence the budget-alteration file runs in its linhaOrcamentaria filler. The LOAReceita layout lists TipoNivelConta (1, S) and NumNivelConta (integer, I, 2) inline. The duplication is the problem: several court files describe the same classification fields, so one should not drift from another.

The common-fields header now holds quantias, setDotacao (with the rubric field name defaulting to CodContaDespesa) and orcamento::nivelDaContaReceita, which returns exactly the TipoNivelConta/NumNivelConta pair. So I drop the local copies. fillLOADespesa becomes setHeader plus setDotacao. The revenue layout uses nivelDaContaReceita in place of the two inline fields, and I keep the comment that an account outside its chart row's levels goes as level 0. For the statements I use readAsWritten from Statements.h, which other files also include, instead of the per-file wrappers. The two wrappers were the same shape, so a shared builder beats keeping many trivial functions. readAsWritten is declared in Statements.h, so I add that include. I should check that it returns a callable with the same signature as the old wrappers and that it passes the query unchanged. The LOA queries were not bounded by period, unlike the upToPeriodEnd ones.

A test should pin down that the layouts are unchanged. That means the same field names, widths, formats and order for LOAReceita and LOADespesa, especially the level pair sitting between Descricao and the bimestre amounts. The test should also check that the records filled for a sample row match the old output: same CodContaDespesa and CodRecVinculado values, and statement text identical to kLoaReceita and kLoaDespesa.